While a film is being recorded, parts of the window disagree about whether a recording is on. The arrow keys and the frame button should see the same recording state. Right should step the film shown, not the live range. The frame button should stop the scan rather than ask for a single frame.

Today `ArrowKey`, `GatherKeyConditions`, `SaveDTVAuto` and `SaveWithComment` ask the `Acquisition` service through `FilmRecording()`, and the line sweep asks it through `FrameTimingOn()`. The real `TCameraAcquisition` just forwards both to `ScanRequests.FilmRecording` and `ScanRequests.FrameTimingOn`. The test fake instead returns its own plain bools. Other readers, probably the frame button's handling, look at the shared camera state directly. So the answer depends on who asks, and a test that sets the fake's flag gets one part of the window that sees a film and another that does not. The scan-running flag already avoids this: the fake's `StandInScan` sets `ScanRequests.ScanRunning` itself. I'll follow that pattern instead of adding more forwarding in the fake.

I'll drop `FrameTimingOn`, `FilmRecording` and `ScanStopping` from `TCameraAcquisition` and have every caller read `ScanRequests`. `ScanStopping`'s callers still need a look. In the fake, `StandInScan` becomes a `StandInFlag` bound to any `TShared<bool>`, used for the scan-running, frame-timing and film-recording flags. Each still clears its flag on destruction, so no later test inherits it. The new test sets a running scan and a recording film, presses Right, and expects the frame index to step to 2. It then clicks the visible frame button and expects `GrabFrameRequest` to stay unset.